There is no way from the menus to say whether the radio's memory should be backed up before a clone write. Users need a Setup > Backup Before Write entry, shown with a check mark that toggles the setting and reflects its current state. Separately, Help > Contents builds the help file's path from the program's own folder. It should look for the help file in the data folder, where the program's other data files are expected to be found.

The command cells file maps menu labels to small handler functions through RegisterCommandCells. The existing check-mark entries, such as PortSpeedHigh, read indEnviron from Environ() and call c.SetState(CS_Checked, ...) on every call, and they change the setting only when c.IsEnter() is true. The environment carries a BackupBeforeWrite value, and the menu has a CL_Menu_Setup_Backup label for it. No cell is tied to that label, so the setting cannot be changed from the menu. I add SetupBackup, following the pattern of those handlers. On Enter it flips BackupBeforeWrite between 0 and 1. On every call it sets CS_Checked to BackupBeforeWrite != 0, so the check mark stays in step even when the value is changed elsewhere. I register it next to the port entries. A test should show that an Enter toggles the value and the check mark, and that a plain refresh leaves the value unchanged.

HelpContents currently joins cmcProgramDir() with the GI_Sys_MyHelpFile name, which assumes the help file sits beside the executable. The help is also opened from the cell-capsule popup with the same construction. That popup is being moved to cmcDataFile from common/cmcDataDir.h, so I use cmcDataFile here as well. Both routes then resolve the help file the same way.

I still need to check how cmcDataFile resolves its folder when the data directory is absent. A test could confirm that the path passed to OpenHelp ends with the configured help file name.